When the server refuses to cancel a document, the client shows only a bare refusal and drops the explanation the server sends. Users cannot see why a cancel failed. The refusal should carry the server's reason when one is given. Separately, waiting on a login should be able to show a login-specific note once the login has taken a while.

Today replyStatus reads the int32 status, calls finish, and returns. As the header comment says, any text the server adds is never read. So cancelDocumentRecord and the stock list's sendCancel cannot pass a refusal reason up to the window. I'll add a sibling, replyStatusAndReason, and leave replyStatus as it is, because other callers want only the status. The new function returns the status and a UTF-8 refusal string. It reads the text only when the status is Refused and the reply is not atEnd, so a refusal with no text gives an empty reason. A reply with extra bytes after another status is still handled by finish, as before. Both cancel paths switch to the new function. The stock list's sendCancel builds its Delete request itself because it sends no employee. Callers of these functions still need a look, since they now receive a struct.

In exchange, the RequestWaiting needs to know its purpose. I'll pass WaitFor::login when request.code() is Login and WaitFor::reply otherwise. Login comes from protocol_codes.h, which I need to include. Tests should cover three cases: a Refused reply with text, a Refused reply without text, and an Ok reply, checking that the reason is empty except in the first.